Comparing a DATE column with a text literal or bind, using `>` or `BETWEEN`, does not treat the text as a date the way the Oracle server does. `WHERE hiredate > '1982-01-01 00:00:00'` and BETWEEN ranges given as strings or binds should read the text in the session date format. Without that, these filters return wrong rows.

Right now the translator's GenBinary appends both operands of a comparison unchanged. The Between case in GenExpr generates all three arguments with plain GenExpr calls and drops the type of the tested value. A string literal or bind set against a DATE then reaches the backend as raw text, so the comparison probably goes by text order and does not use NLS_DATE_FORMAT. Inserting text into a DATE column already goes through the session format, so comparisons behave inconsistently with inserts.

I will add a small ReadsAsDate predicate: the other side is date-like, and this operand is a String or Bind expression. When it holds, I wrap the operand in ORA_CAST with the other side's type text. I limit this to literals and binds so that arbitrary text-typed columns keep their current behaviour. In GenBinary I apply the wrap to each side against the other side's type. I skip it for `*`, since multiplication is not a comparison. For BETWEEN I keep the type GenExpr returns for the tested value and pass it to a new GenComparedTo for both bounds. Tests should cover a literal with `>` and both BETWEEN bounds as literals and as binds, checked under a non-ISO NLS format.